A screen-reader player misses what sighted players see. When clash highlighting is on, a clashing entry is coloured, but its spoken name never mentions the clash. When a whole-board step is undone or redone, or the board goes back to the last right board, or pencil marks are filled, nothing is said. A verdict gives only the count of wrong cells, not where they are. Spoken feedback should carry the same information the board shows.

Today `BoardNarration` is built from the `GameState` alone. `Redrawn(bool crossed)` works out a cell's look with `LookOf` and has no idea whether the renderer is showing clashes. So a cell coloured as clashing is named plainly. I will add a second constructor that also takes the `BoardLook`, kept as an optional pointer so the old constructor still works. `Redrawn` gets an `accented` flag. Cells drawn plain (`CellDrawn`) or as the cursor (`CursorDrawn`) pass true. `CellMarkedDrawn` passes false, because a crossed-out board is drawn without the comfort accents. Clashes are named only when `look_` is set and `ShowClashes` is on, which matches what is drawn. The other cell in a clash picks up the words only when it is drawn again, just as its colour does. The session board should pass `accents_.Drawn()`.

Whole-board steps draw their cells as a walk, and a walk says nothing. So I will add `WholeBoardChanged(words)`, which hands non-empty words to the listener as a change in play. The session builds those words with `DescribeBoardChange`. The verdict will add `DescribeWrongCells` for the crossed cells when any cells are wrong. Tests should pin down the clash wording, the second cell gaining its clash, the crossed state dropping it, and the exact verdict string with the wrong cells listed row by row.